When a user moves a file into a folder and then removes that folder before the move has been sent, the file can be left behind on the service. This happens when the service has trashed the folder in the meantime. The move fails because the folder is gone, and the folder's trash does not reach the file, because on the service the file still sits at its old place. The file stays there with no row here. Removing a folder should take everything the user put into it, including items whose moves were still pending.

Today, when a folder removal is planned in drive_local_plan_removed, it notes the rows it took as the folder's trash content and queues a single Trash job for the folder. That works when every item under the folder is already inside the folder's item on the service. An item the user moved in still has its Move queued, so on the service it may sit elsewhere. If the move then finds the folder gone (NOT_FOUND), the folder's trash finds nothing of the item. Its row is already gone, and nothing ever trashes it.

My fix: after the folder's Trash job, I check each taken row for a queued move using drive_store_move_queued. For each one I add its own Trash job. I skip the folder itself and anything nested under a row already given its own trash. A file carries the version the user saw as expected_version. A folder gets its own trash content noted from the taken rows below it. If the move succeeds first, the folder's trash takes the item and the item's own trash finds it gone, which should be harmless. I prefer this to making the folder's trash chase moved items on the service, because the planner knows locally which moves are outstanding.

The test should pin down the job order: the Move, then the folder's Trash, then a Trash for the file carrying its version. Then it plays the service replies: the move returns 404 for the folder, the folder's trash finds nothing, and the final request is a trash call with nodeIds ["n2"]. After that it checks that the store is empty and that exactly six requests were sent. The simulation model probably needs adjusting too: a folder renamed here, whose rename has not gone up, should not be moved by a concurrent service move of the same item.